A tiny icon file whose DIB header claims an enormous width and height currently makes the decoder set up a full-size picture before it notices that the pixel data is missing. Such files should be rejected up front, so a few bytes cannot force a large allocation.

In decodeDibIcon the header height is halved to count only colour rows, and after the positive-size check the code goes straight on to build colorImage. Nothing compares the claimed dimensions with the number of bytes we actually received. A file of a few dozen bytes can therefore claim a huge image, and the decoder pays for that picture before it finds the data is short. The fix is to reject that case before any allocation happens.

For uncompressed colour rows (compression 0 or 3, i.e. BI_RGB and BI_BITFIELDS) the row size is fixed, so I can compare dibRowBytes(width, bits) times (height − 1) against data.size() and return nullopt when the data cannot possibly hold those rows. The multiplication is done in uint64_t so large dimensions cannot overflow it. I use height − 1 rather than height, which keeps the check loose: only claims that are clearly impossible get rejected, and borderline truncated files still reach the normal path. The compression field is read at offset 16 only when headerSize is at least 40. Shorter headers count as uncompressed. Other compressions are skipped because their row size says nothing reliable about their byte length.

Tests should cover three cases: a tiny file with huge dimensions returns nullopt quickly, a valid icon still decodes, and a compressed variant is not rejected by this check.